Octal escapes in string literals currently swallow every octal digit that follows the backslash, so "\0123" is taken as one escape. C stops after three digits. The decoder should do the same, yielding 10 followed by the literal "3", so extracted strings match what a C compiler produces.

In DecodeEscape, an octal escape starts from the first digit and then loops with no bound. Each pass reads another character through extr.ReadChar(). When that character is not octal, it is stored in pending for the caller and the loop exits. Otherwise it is folded into value, and a range check can return EscapeFailed. A run like \0123 is therefore read as a single escape of four digits, which is wrong for C. I am capping the loop at three digits in total: the counter starts at 1 for the digit already consumed and stops before 3. When the third digit ends the loop, the function has to return value explicitly after it. I will also add the \0123 example to the header comment.

Capping the digits does not make the range check redundant. Three octal digits can still reach 0777, so \400 must still fail. In the three-digit case the character after the escape has not been read, so pending is not written. I should confirm that callers treat pending correctly when it is left untouched. Tests should cover \0123 decoding to 10 with the "3" kept as text, \101 giving 65, shorter escapes like \1 followed by a non-octal character, and \400 still being rejected.